Breaks currently show only a card and never test the user on anything. Add an optional multiple-choice quiz during breaks, answered with keys 1–4 (top row or keypad) or A–D. The quiz should respect the configured mode and themes, and it should save the learner's progress between breaks.

Right now App holds a Scheduler and a cardPicker, and at a break it puts character, decor and the snooze permission into the break state. onKey does nothing except swallow the Windows keys and snooze on R. For a quiz, App needs a quiz picker that persists its history under the data dir and gets the same clock as picker. It also needs the learner's progress, and I hold that as a shared_ptr loaded lazily at the first break whose Quiz setting is not "non". That way a disabled quiz never touches the progress file. The picker reads the level through a weak_ptr lambda, so it does not pin the progress object.

Key mapping goes in a free function, answerIndex, declared in the header so it can be tested without an App. It maps 49..52, 97..100 and 65..68 to 0..3 and everything else to -1. R and Escape must stay -1. animate should keep repainting while the quiz animates. Tests should pin the key table, check that an answer repaints at once and writes progression.json, and check that "non" leaves both quiz and progress null.